The command-line tool can only query the web service or parse saved answers. It cannot read the program's saved favorites or its genre data file, and it cannot produce a KML placemark for a hotel. Users want commands named "favorites", "genre-file" and "kml" for these. Damaged or unreadable files should also get an exit status of their own, separate from service failures.

Today the header's Command enum stops at Parse, and ExitStatus has no value for file trouble. A file that cannot be read would therefore end up under ExitService or ExitUsage, which tells a script the wrong thing. I am adding Favorites, GenreFile and Kml to Command, plus ExitFile = 4 with a comment saying it covers damaged, too-old, unreadable or unwritable data files. I am not folding file errors into ExitService, because that value is documented as the service failing. Kml needs a hotel lookup, so it reuses hotelNo rather than getting a new field, and it shares the hotel command's number validation. GenreFile reuses the existing file field, so those two field comments need updating.

Every switch over Command has to handle the new values. In requestUrls, Kml builds the simple hotel search URL, and Favorites and GenreFile send nothing. runServiceCommand hands Kml off to runKml. Tests should check that the error messages name the right command, that favorites takes no extra argument, and that a corrupt data file exits with 4.